The demo installation is already checked for internal consistency, but nothing checks that the SAGRES generation run actually works on it. A user who opens the demo and runs the generation from the window could hit a stopping question, a logged error, a missing file or a diary lock that moves the wrong way, and no test would catch it. I want a test that runs the generation on a copy of the demo for a spread of references. The run should finish without asking anything, write every file with no logged error and move the lock forward.

Right now the demo is built once per suite inside `DemoDataDb::SetUpTestSuite`. That method fills a `TestInstallOptions` inline: it clears the year and PCASP seeds, sets `fill` to `demo::fill(l, 1)`, and keys the cache on the test program's path, size and modification time. It then keeps one `TestInstall` that every test in the suite shares. Those tests only read. The generation run is different because it writes stamps into the registers and moves the diary lock. So it can't reuse the shared suite install without disturbing the other tests. It needs its own copy of the same demo.

That is why I'm pulling the options into a free function, `demoInstall()`. The suite setup becomes a one-liner that uses it, and a new standalone test builds a fresh `TestInstall` from the same options. Because the fill key is unchanged, the cached demo should be reused and only copied, so this costs a copy rather than a second generation. I'm making it a plain `TEST`, not a `TEST_F` on `DemoDataDb`, so that it doesn't touch the shared instance.

The run should be started the way the window starts it: through `sagres::ExecucaoSagres` with a `PedidoExecucao` (reference, company "1", unit "108001", an output folder per reference, and a shared LOG_ERROS.XML). The PCASP source is provided through `definePcasp`. It reads EST and MEXER from CADCLI and builds a `pcasp::cria` over `TPCASPDataQORN` with `Tdm::ConexaoPCASPBeforeConnect`. That call chain needs the local INI pointed at the copy, so `DefineLocalINI(demo.iniPath())` goes at the start and `DefineLocalINI(QString())` at the end. If an assertion exits early, the reset is skipped. That is acceptable for a test, but worth keeping in mind.

Questions are where the run can stop. I'll install a recording sink that answers every identified question in the direction that keeps the run going. For each key in `perguntasDaExecucao()`, if `interrompe` is Yes the sink answers No, otherwise it answers Yes. The "rateio-" split dialogs get Close, and messages without an id get `msg::defaultAnswer`. The sink also records the ids it sees. The real assertion is that this list stays empty: the answers exist only so that a regression shows up as a failed expectation instead of a hung or aborted run.

The references I'll try are 02, 07, 12, the annual 13, and finally 01. January goes last because its stamps are the only change the run makes to the registers, so running it earlier could affect the others. For each reference, the expected lock is the last day of that month, or 31 December for reference 13. The lock must never go back. I track the running maximum, and when a reference's end date is earlier than the maximum so far, I expect no new lock at all. That applies to January after 13.

For each run the test pins down these points. The outcome is `Desfecho::Concluida`, and otherwise the failure message includes the stop step. No questions are asked. `comErros` is false, and otherwise the message includes the first log line's ERRO. `exportou` is true. The status list has exactly as many entries as `arquivosDaReferencia`. Every file ends as `Sucesso`, except the files ending in Orcamento.txt outside January, since the budget law is sent only in January.